Producing the chart output spends more time than it should filling the batches of records that the tree walk passes to the writer. Each batch is a growable list, so every record pays for a size and capacity check. The first batch also starts empty and grows as it is filled. I want the walk to write records into fixed room that is set aside once per batch and reused for every fill. The output must stay byte-for-byte the same, whether the walk runs on its own thread or, when no thread can be started, in turn with the writer.

Right now `printTree` keeps a ring of `ringSize` record vectors plus a `first` vector. `walkRecords` clears the vector it is given and fills it with `push_back` until it reaches `most` records or the walk runs out. The ring vectors are reserved to `batchSize` after the first batch comes back. `first` is never reserved, so it reallocates while it fills. Every record goes through `push_back`'s capacity check and size update, which is the inner loop of the whole walk. The vectors also never need to grow past `batchSize`, so the growable container buys nothing here.

I'll replace it with a batch type in the walk's header: a `unique_ptr<Record[]>` with a fixed capacity and a `count` of the records filled. The fill loop can then write through a raw pointer and compare it against an end pointer. `count` is stored once, at the end. The records are allocated with plain `new Record[room]`, so they stay unset until written. That matters because a batch is refilled many times. The limit moves from a `most` argument into the batch's own capacity, so callers no longer pass `batchSize`. `putBatch` now receives `filled()`, a span over exactly the first `count` records. Its signature probably has to accept a `std::span<const Record>`, and I still need to check its declaration. With no vectors left in this file, the `<vector>` include goes.

There are edge cases. The ring starts out with zero-capacity batches and is assigned real ones only after the first walk says more follows. So `walkRecords` must cope with zero room, and the root record is written only if `next != end`. `count` must be set on every exit from the loop, whether the room is full or the lists run dry. The return value stays `!lists.empty()`, so a tree that exactly fills a batch still reports more to come, and the next fill comes back empty. The fallback path without a thread reuses `first` and has to print `filled()` each time, the last partial batch included.

A test should compare the output against the current output for several tree sizes. It should cover a tree of only the root, one of exactly `batchSize` records, one of `batchSize + 1`, and one spanning more than `ringSize` batches so the ring wraps. Where it can, it should also force the no-thread path.